Saving a fetched or opened playlist currently writes its whole copy on the main thread inside the store's Add and Replace. With large playlists this stalls the UI. The copy's bytes should be written to disk ahead of time on a worker thread, and the store should then only take that finished file in. This must never leave stray files in the copies folder: not when the prepared copy is dropped unused, when the store refuses it, when the disk fills, or when the app stops before taking it in. Files left by an earlier run should be cleaned up on the next start.

Today TPlaylistStore::Add and Replace take the playlist bytes as a string_view. They make the copy folder and write the file at CopyPath(id) on the main thread before the index is rewritten. The store is documented as main-thread only, so a multi-megabyte playlist coming back from a fetch is written while the UI waits. The slow part is the write and flush of the bytes. The index update is small and should stay on the main thread.

My plan is to let a worker write the bytes in advance, into the same copies folder, as a temporary file. The store then only renames it into place under the new id. Putting it in the same folder keeps the rename on one filesystem, so it is atomic and cheap. I will model this as a move-only TStagedPlaylistCopy that owns the staged path and removes the file in its destructor unless the store took it in. Add and Replace then accept a TPlaylistCopy that holds either in-memory bytes or a staged copy. Existing call sites that pass strings keep compiling through its implicit constructors. Another option is a separate overload set taking a path, but then ownership of the file would be loose, and every failure path would have to remember to delete it. RAII makes cleanup the default.

There are several edge cases. An id that is not listed must throw std::out_of_range, and the staged file must still go away, which the destructor handles. If the staged file vanished before the rename, the rename fails. The store must throw std::system_error, list nothing new, and leave no half-added entry. The rename should refuse to replace an existing file. The id is new, so a collision means something is wrong. If the data folder was moved to another disk in the meantime, the rename fails and is reported like any other error. After a successful rename I clear the staged path so the destructor does not delete the placed copy, then sync the folder. A full disk during staging must throw and leave no partial temporary file. That is really a question of whether the platform temporary-file writer cleans up, and I still need to check it.

A run that crashes between staging and taking in leaves files named like .staged.m3u8.XXXXXX. On the next start the library's LoadStored should have the store remove such leftovers. It must remove only those at least a minute old, because another thread may be staging a copy right now.

The other changes go together. The header needs the new types, CopyFolder() so workers know where to stage, and a cleanup method. The store source needs a PlaceCopy that either writes the bytes or renames the staged file. The fetch or library code should stage on its worker, and probably the library calls the cleanup at load.

The test should pin down the whole lifecycle. First, one staged file appears matching the temporary-name pattern. Add takes it in, and only id.m3u8 remains with the right contents. Replace with a staged copy leaves only the new id's file. A dropped staged copy leaves nothing, while a Replace for an unknown id and a staged file removed before Add each throw where expected, and the folder then holds just the current copy. Staging under a file size limit throws and leaves nothing behind. Finally, a hand-made leftover aged five minutes is removed by LoadStored, while a fresh staged copy survives.